When a quotation (t_BJrec) is edited from the client window, its 金额 (F_totalPrice) does not follow the price and quantity. Changing the quantity or price leaves the old total, or whatever was typed, in place. The same editor opened from the record manager does keep the total at price × quantity. Users expect the same behaviour wherever they open a quotation, including during continuous quotation entry. Otherwise saved totals disagree with the lines they describe. A total typed by hand should still stand until the price or quantity changes again.

Today `ManagerRecordEditor::keepTotalUpToDate` connects the `valueChanged` signals of the F_price and F_amount `MoneyEdit` boxes to a recompute. The recompute sets F_totalPrice from `SalesAmount::lineAmount(price, amount, 1.0)`, in exact decimal, so 16.3333 × 3 comes out as 48.9999 whatever the box displays. It runs only from the manager editor's constructor, inside the block that applies the money display formats. `ClientRecordEditor` builds the same fields but wires nothing. I intend to move the method, together with its `SalesAmount` include, into `ClientRecordEditor` and call it after `setBindings` and `setCursor`. The declaration moves to the client editor's header. The early return when any of the three controls is missing keeps it harmless on forms without those fields. Whether the manager path still reaches this wiring after the move depends on how the two editors relate, and I need to check that. If the manager editor does not build on `ClientRecordEditor`, it still needs its own call.

The wiring does not change: hand-typed totals survive until price or quantity moves again. That alters an existing expectation in `editors_data`. There the total (30.0) is typed before the quantity (100), so the quantity now resets it to 0.35 × 100 = 35.0. The expected row must change to 35.0, with a comment explaining the ordering.

In `continuousQuotationKeepsItsNumber` I want the test to type a quantity into the `rceAmount` spin box on each pass. It clicks the box, selects all, types 3, and then waits until `values()` reports F_totalPrice as F_price × 3, before pressing OK. After both records are saved, the test checks that the sum of F_totalPrice in t_BJrec is 39, so the recomputed totals are what actually reach the database. That needs the `QDoubleSpinBox` include.